Loaded samples are stored only as float, so 8- and 16-bit files take twice the memory they need. The sample store is being changed to keep those files as int16. The inspect command must keep reporting correct channel peaks and keep working with whatever stored form a loaded file uses.

The inspect code reads samples through the float buffer type. channelPeak takes a SampleBuffer, gets a raw float pointer with b.channel(c), and scans the frames for the largest absolute value, with a guard against a null pointer. inspectAudioFile binds *file.buffer() to a SampleBuffer reference. The loader now returns SampleData, which holds int16 for integer formats of 16 bits or fewer and float32 for the rest. The old raw float pointer no longer fits both forms, so this code has to change.

I don't want the inspector to branch on format itself. Instead I'll read each sample through SampleData::value(c, i). That call hides the stored form, and the tests show it returns int16 data scaled by 2^-15. It costs some speed in a loop that is not on a hot path. It also removes the need for the null check. A test should pin down that the peak of a 16-bit file matches the scaled value, for example a full-scale -32768 sample reading as a peak of 1.0.